When the browse folder is long enough to fill its settings field, as with a damaged image, saving loses the trailing '/'. Saving a folder that was read back then writes different bytes. A saved folder should always end in '/', and re-saving it should reproduce it exactly.

Today GatherSettings appends '/' to r.browseFolder whenever it is empty or does not already end in one, then hands the result to SetTextField. SetTextField probably truncates to the field size, so when the folder is already near full length the '/' is the part that gets cut off. The saved field then lacks its slash. On the next save, the missing '/' is appended again and something else gets chopped, so two saves in a row disagree. Rather than relying on SetTextField's truncation, I cut the folder first to sizeof s.browseFolder - 2 bytes, leaving room for the '/' and, I expect, a terminator. Then I append the slash. I use CutUtf8Copy rather than a plain byte substr so a multibyte character is not split before the '/'.

If the folder already ends in '/', it passes through unchanged as before. The test should run GatherSettings twice, feeding the first result back in. It should check that the result ends in '/' and that the second save matches the first. It should use a plain 300-byte ASCII name and a name padded with '\x8c' bytes, which are not valid UTF-8 lead bytes, so that the cut stays stable on malformed text too.